The blue option frames colour their whole contents, not just the caption. The radio buttons, labels and other controls inside them turn blue too. Only the frame's caption should be blue. The controls inside should keep their normal text colour, as the original windows show them.

Today blueFrame calls setTextColour on the frame. That sets WindowText, Text and ButtonText in the frame's palette. Qt passes a parent's palette down to its children, so every child without its own palette picks up the blue. The result is that option buttons and labels inside the frame come out blue as well as the caption. I could set a palette on each child to win the colour back, but that is fragile and easy to miss when controls get added later. The better fix is to leave the palette alone and hold a caption colour on Frame itself. Frame then paints the caption in that colour.

I'll override paintEvent. When no colour is set, it falls through to QGroupBox's own painting. Otherwise it fills a QStyleOptionGroupBox through initStyleOption and sets the colour as both textColor and the option palette's WindowText. Styles differ in which of the two they read for the title. The colour lives only in the style option, so children never see it. The setter calls update() so the frame repaints. The header needs a QColor member and the override, and blueFrame switches to the new setter. A test should check that a child radio button's palette WindowText stays at the default while the frame has a caption colour. It should also check that a frame with no colour set paints exactly as before.